The chase tracks how many frames the player spends ahead of and behind the chaser. When both counters have reached the largest 32-bit value, another frame makes them wrap, and adding them together to get the share overflows. Counters at their top should stay put, the chase speed should still follow its usual formula, and the edge-case test should cover this.

The table in TheChaseFollowsItsFormulaAtItsEdges already covers the level clock wrapping after 2^31 ms, but not the ahead/behind frame counters at their limit. I want a "counters at their top" case: ahead and behind both start at INT32_MAX, and after the step both are expected to still be INT32_MAX, with the third expected field at 0. The code that updates world.chase and computes m_chaseSpeed probably needs to hold the counters at the top rather than increment them, and to form the share without adding two ints. That is the part to look at alongside the test.

The test itself has the same fault. It computes the expected share as c.ahead + c.behind in int arithmetic, both as the zero check and as the divisor. With two INT32_MAX values that sum is signed overflow, which is undefined, so the expectation would be garbage exactly in the case I am adding. I will form the sum as int64_t, test it for zero, and divide by it as a float. For equal counters the share comes out as 0.5. The existing rows keep their values, because their sums are small. The new case pins down three things: the counters do not wrap, the speed equals share * 0.0013333333 + 0.0026666669, and the chaser and gap checks still hold with speed 0.